The best-yield search fills fresh sheets for the pool, and repacks sheets during exchanges, only with the rectangle-filling and in-order packers. Both are greedy and weight-driven, and neither values a sheet as a whole. On some mixes they leave sheets poorly filled, and the search keeps opening sheets that a better fill would avoid. I want the search to sometimes fill a sheet by treating it as a knapsack of the pieces' current weights, both when it opens sheets for the pool and when it repacks during exchanges. The existing packers should stay the main workhorses.

Today `OpenSheetsForPool` picks a sheet type and always calls `packer_.FillRectangles` on it with the pieces sorted by area. `TryExchange` makes three attempts on the sheet it rebuilds. The first two are `PackInOrder`, heaviest first, with the second jittered, and the third is `FillRectangles`. The best of these by `WeightOf` is kept. All of these build strip by strip from local choices. The project already has a knapsack-style `BoardFiller`, and its strip choice now scores a strip by its own value plus a bound on what the rest of the sheet could still hold. That makes it a fill that looks at the sheet as a whole, so it should be worth mixing in.

I don't want to replace the existing packers. They are cheap and well tuned, and `BoardFiller` probably costs more per call. So I draw at random. In pool opening, the filler runs on one in `kFillerOpenShare` (2) openings and `FillRectangles` runs otherwise. In `TryExchange`, one in `kFillerExchangeShare` (8) calls add a fourth attempt that runs `filler_->Fill` on `bin.type`, using the same `order_` and `weight_`. The fourth attempt uses `trial2_` like the other later attempts, so the best-weight comparison handles it without further change. An empty result after `Fill` still breaks the opening loop, the same as before.

`Search` has to own a filler per thread. `BoardFiller` is only forward-declared in the header, so I hold it in a `std::unique_ptr` and include `<memory>` there. I build it in the constructor from `problem`. The destructor must then be defined out of line in this file, after the filler's header is included, so that `unique_ptr` can see the complete type. That is why `~Search()` is declared in the header and defaulted here. Each `Search` gets its own filler, so its scratch buffers are never shared between threads.

Tests should check that a search still returns valid, complete solutions with these random draws in place. They should also check that a sheet the filler fills never holds more of a piece than the pool offers, and that no placement spills outside the sheet. With a fixed seed, results should be deterministic. A case where greedy filling is known to waste a sheet would show whether yield improves, or at least does not get worse.